Interlaced PNGs that are decoded by rows and scaled on the fly are refused as too large sooner than they should be. Every row of the band the passes fill also costs a converted copy in the scaling format, because the whole band is converted to that format at once before scaling. That conversion costs a second band-sized buffer, which lowers how many rows a band may hold and so how large an interlaced picture can be decoded within the memory limit. The conversion's memory should stay small and fixed whatever the band's size, so more of the budget goes to the band itself. The scaled output must not change.

Today the scaling thread takes each batch or band it is handed and converts it to `m_scaling` in one call. It then drops the source image and feeds the converted rows to the scaler. For a non-interlaced picture the batch is at most 64 rows of about `batchBytes`, so that costs little. For an interlaced picture the band can be most of the picture, or the whole of it. The converted copy then doubles what the band costs. The budget in `decodeByRows` charges `rowBytes + scalingRowBytes` per band row and divides the room left by that sum to find `most`. The converted copy is only ever needed one row at a time by `addRow`, yet it takes a large share of `maxDecodedBytes`.

My fix is to convert a band a slice at a time, using the same row count a batch already uses. I pull the `qBound<qint64>(1, batchBytes / rowBytes, 64)` expression into a small helper so the thread and the budget compute the same number. The scaling thread asks the helper for a slice size from the band's `bytesPerLine()`. It then walks `next.second` rows in steps of that size. It copies each slice out with `QImage::copy`, converts it and feeds its rows, and it releases the band only after the loop. I could convert row by row instead, but one `convertToFormat` call per row would cost a lot of overhead. A slice of about a MiB keeps the per-call cost low and the memory small.

There are a few edge cases. The last slice is usually short, so the count is `qMin(slice, next.second - top)`. `next.second` can be smaller than the image's height, and only the rows actually filled are fed. When the whole image is a single slice starting at row 0, which is the normal case for non-interlaced batches, I use the image as it is rather than copying it. That keeps the non-interlaced path doing what it did before, with no extra copy. The lower bound of 1 makes sure a single row wider than `batchBytes` still moves forward.

The budget has to change to match. The fixed part now carries one slice's cost, `sliceRows(rowBytes) * (rowBytes + scalingRowBytes)`, for the slice copy and its converted rows. For non-interlaced pictures the batches then add `bandRows * rowBytes * (waiting + 1)`: the one filling plus those waiting. The batch being scaled is accounted for by the slice in the fixed part. That adds up to the same total the old `waiting + 2` batches plus converted rows gave. For interlaced pictures `most` becomes `(maxDecodedBytes - fixed) / rowBytes`, and `held` charges only `rowBytes` per band row, which is where the room comes from. I also update the comment describing what is held.

While I am there I give `RowFeed` a constructor. It sets the spare row buffer's size and the interrupt pointer at construction, instead of patching members after brace-initialising three of them. Nothing about its behaviour changes; it only makes the construction in `decodeByRows` a single statement.

A test should decode an interlaced PNG whose band, at the old per-row cost, would have pushed `held` past the limit. It should check that the picture now decodes and that its scaled output is identical to what a fully converted band produces. It should use a height that is not a multiple of the slice size, so the short last slice is exercised, and a band whose used rows are fewer than its height. A non-interlaced picture should give the same output as before and be accepted or refused under the same sizes.